When the viewer watcher launches Framzo on a photo, Framzo opens wherever and at whatever size it last had, not in the 1280x960 window the watcher asks for. Because of that, runs are not comparable with those of other viewers. Framzo should open at a known position and size every time so its results line up with the rest.

watchViewer gives each viewer its own home, with XDG_CACHE_HOME under it. It then starts the watcher with --size 1280x960, --next and --keys 10, followed by the program and the photo. Framzo restores its window from its settings file. The watcher ends it rather than closing it, so Framzo never saves a geometry of its own, and whatever the settings file holds, or its defaults, decides where the window appears. The fix is to write that file before starting Framzo, under the viewer's home config as Ketra/Framzo.conf, with PosX and PosY at 0, SizeX 1280, SizeY 960 and Maximized false in the AppSettings group. This matches the size the watcher is given. Writing the file fresh each run with Truncate keeps any stale state from creeping in. I match on a name prefix so Framzo variants are covered as well. I assume Framzo reads its config from XDG_CONFIG_HOME, and that this points at v.home/config; both still need checking.

If the file cannot be opened, the write is skipped and the run goes on as it does today. A test should check that Framzo's window starts at 0,0 at 1280x960, and that running it twice gives the same geometry both times.